In the access-key test that checks each control's press-action key bindings, a fatal assertion for one row ends the whole test, so the remaining rows never get checked. One row failing fatally should stop only that row, and the other rows should still be checked and reported.

Today pressAction_reportsItsKeyBinding loops over its rows and runs ASSERT_NE on the accessible interface and on its action interface directly inside the loop. Because a gtest ASSERT returns from the enclosing function, a missing interface for, say, "stop" aborts the test body. The rows after it are then silently skipped, and the report hides how many controls are actually broken. I'm moving the per-row checks into a lambda that takes the control and the wanted bindings. An ASSERT inside the lambda then returns only from the lambda, and the loop goes on to the next row. SCOPED_TRACE stays in the loop so every failure still names its row.

I could switch the ASSERTs to EXPECTs. That would dereference a null interface after a failure, so the early return is still needed. A short comment should say why the lambda exists. Removing the empty binding and comparing against the row's list stay as they are. Other row-table tests in the project probably have the same issue and need a look.